Every second the analog clock window moves its seconds hand, and updating the window's shape (or its input shape, when a compositor is active) costs more than it should. Today the clock works out on its side which pixels the hand left and which it joined, and it subtracts the steady face from what was left. On platforms other than X11 it also reads back the current mask. I want a per-second shape update that needs no region arithmetic in the clock. The steady face and the moving hand should simply be handed over together, with the window system combining them, so ticking stays cheap.

Right now the shape API has two paths. setShape and setInputShape replace the whole shape with one region. changeShape and changeInputShape subtract a `left` region and then unite a `joined` one. On X11 sendRectangles builds a QList of xcb_rectangle_t on every call and sends it with XCB_CLIP_ORDERING_UNSORTED. When only the hand moves, ClockWindow::rebuildMask computes several things each tick. It finds `left` as the old moving mask minus the new one, then subtracts the steady mask clipped to left's bounding rect. It finds `joined` as the new moving mask minus the old. It then calls the change functions. The non-X11 fallback for changeShape calls window->mask() and does the subtract and union there as well.

All of that is region arithmetic done every second just to describe a small change. The obvious alternative in the code is to go back to a single setShape with m_steadyMask + m_movingMask. That moves the cost into a union of the big steady region with the hand on every tick. Neither option is what I want. The X Shape extension can take a SET followed by a UNION, so the server can do the combining. I will give setShape and setInputShape a `steady` and a `moving` region. On X11 a helper, sendParts, sends the steady part with XCB_SHAPE_SO_SET and, if the moving part is not empty, sends it with XCB_SHAPE_SO_UNION. changeShape and changeInputShape go away, and so does the fragile subtraction of the steady part from `left`. A single-region inline overload of setShape in the header keeps existing callers, such as the blended path clearing the shape, unchanged.

Two smaller savings come with this. A QRegion iterates its rectangles in y-x banded order, so I can declare XCB_CLIP_ORDERING_YX_BANDED and spare the server any sorting. I should confirm that ordering holds for the rectangles QRegion produces, because a wrong ordering claim is an error on the server side. The rectangle buffer becomes a function-static std::vector that is cleared and refilled, so sending the rectangles on a tick does not allocate a new buffer once it has grown. That only holds up while every call happens on the GUI thread, which I believe it does, but I should check.

There are a few edge cases. If both regions are empty, setShape still clears the bounding shape with xcb_shape_mask and XCB_NONE, which keeps the rule that an empty shape shows the whole window. If steady is empty but moving is not, SET is sent with zero rectangles and then the UNION, which gives the right result. For the input shape, an empty union still sets an empty input region, as the single-region call did before. SET and UNION are two requests applied one after the other. For the bounding shape they run inside withoutExposures and go out in the same flush, but whether anything can be seen between them still needs a look.

Other code has to follow. The header documents the union semantics. The non-X11 fallbacks of setShape use steady + moving; there the union is computed on the client side, which is acceptable. The Windows implementation drops the change functions and takes the extra argument in setInputShape. ClockWindow::rebuildMask collapses into one flow that always calls the two-region setters with m_steadyMask and m_movingMask, and it returns early only when the moving mask has not changed. AnalogClock's fast pieces are also reworked in the same effort and now track a box rather than an area.

A test should check on X11 that the resulting bounding and input shapes, read back from the server, equal steady ∪ moving. That covers overlapping and disjoint parts, an empty moving part, an empty steady part, and both parts empty, where the shape is removed. It should also check that repeated ticks leave no stale hand pixels behind, which was the fragile part of the old subtraction.